The search and scan definitions, present cache and record formats are still kept in the old untyped doubly-linked lists. Callers have to cast raw `datum` pointers and wrap raw returns in owning handles. The search-definition tests need to follow the move to typed, owned containers so they keep checking which definition a search selects.

Right now the fixture takes ownership of a raw list with `session_.searchDefinitions.reset(LoadSearchDefinitions(...))`. The boolean-combination test checks the chosen definition by comparing `currentSearchDefinition` with `searchDefinitions->first->datum`, which is the untyped payload of the list's head node. Once `LoadSearchDefinitions` returns an owned, typed container, that `reset` of a raw pointer and the node-walking comparison no longer make sense.

I can simply assign the loader's result to `searchDefinitions`. The `ASSERT_TRUE` on it still works, since the field stays testable for emptiness, as it already is in the scan and present fixtures. The check becomes "the current definition is the address of the first element", `&searchDefinitions->front()`. That keeps the same intent: the first block in the file is the one the search used. It is a pointer-identity check, so it depends on the container keeping element addresses stable. This should match how the session stores `currentSearchDefinition`, but I still need to confirm it. The scan test, the present fixtures and the session setup have to move in the same way.